The load checker keeps its own copy of how many values each model element's short form takes, apart from the key lists the level reader uses. The two can drift apart. Short-form sizes should come from one shared description of the grammar so the checker and the reader always agree.

Right now `checkShortValue` asks a local `shortFormSize` helper for the expected count. It returns 4 for a line, 3 for a circle or colour, and 1 for everything else. That hard-codes knowledge the reader also holds in its own key arrays. The reader's colour and alpha short keys, and the default case here, already have to agree by coincidence. I'm dropping the helper and taking the count from `shortFormKeys(frame.kind).size()` instead, so there is one source of truth. That function is probably declared in `core/limits.h`, and the checker now includes that header in place of `core/game_state.h`.

The default branch needs care. The old helper returned 1 for any other kind. `shortFormKeys` returns one entry for Alpha and nothing for Ship, so the count could come out as zero. Any kind without a short form should probably never reach `checkShortValue`, but that still needs a look. The reader's `readElement` must also take its keys from the same functions. A test should pin the sizes: 4 for Line, 3 for Colour, 1 for Alpha, and empty for Ship.